Pointing the device tool at a file with no end, such as /dev/zero, via --values, --scenario-file or a scenario's send action, makes it read forever and fill the memory. The documents, replies and scenario files it reads are small. Such inputs should be refused with a clear error, like any other unreadable file.

Right now read_file opens the path, then appends 64 KiB chunks from fread to the string until fread returns zero, and after the loop checks ferror. An endless source never returns zero, so the string keeps growing until memory runs out. The files this helper reads (documents, replies, scenario files) are small, so a fixed ceiling is a fair rule. I'll define it as a named constant of 64 MiB, kMaxFileBytes. I prefer checking inside the loop, before each append, over asking the file's size up front. A stat size means nothing for /dev/zero or a pipe, while counting the bytes actually read covers every kind of source.

The check is text->size() + n > kMaxFileBytes, so a file of exactly the limit still reads. On refusal I must fclose the handle before returning false, and the error names the path and the limit. The header comment should state the bound. Callers already report read_file's error, probably unchanged. Tests should show that --values /dev/zero, a scenario "send /dev/zero" and --scenario-file /dev/zero are each refused rather than hanging.